Snapping and routing are slow on pages with many objects. Each object's snap points get read once for the snap targets and again for the route obstacles. Every change also touches the object's full entry just to flag it. Objects are listed even when nothing has asked a question yet. I want the same snap and route results with less repeated work, so large pages stay responsive while editing.

Today each Entry carries a dirty flag next to its object pointer and its target/reach data, so marking a change means touching the entry itself. The targets and obstacles are built separately by BuildTargets and BuildObstacles. Each has its own built flag, m_targetsBuilt and m_obstaclesBuilt. Both read every object's snap points, so a page is walked twice. I will merge them into a single build of the standings, guarded by one flag, since ReadTarget and ReadObstacle need the same inputs. I will move the changed marks out of Entry into a parallel vector indexed by place in m_entries, so that telling a change only looks up m_ids and sets a bit. I will also defer listing the page's objects until the first question, tracked by m_listed, and do that listing inside the shared walk rather than as a separate pass. Edits made before that point then cost nothing.

Edge cases: m_changed must grow and shrink with m_entries. A change that arrives before listing must be ignored safely, not indexed. The walk calls GetRect without a device context, and the other file now returns the plain rectangle before asking for the host in that case. A test should check that snap and route answers are unchanged. It should also cover changes made before the first query, and it should confirm that each object's snap points are read once per rebuild.